The demo extension module only exercises a few helpers. The new way of writing a module function, a text signature plus a C++ body, has nothing in the demo that covers every parameter kind, the typed argument conversions, class methods, or dataclass behaviour. I want the demo module to offer functions and classes that tests can call. They should cover positional-only, keyword-only, *args and **kwargs parameters, typed defaults and optional values, an nn.Module subclass with __init__, forward, static and class methods, and a dataclass that has a per-instance list default and a validation check after construction.

Right now the demo module defines a few helpers through qalix::def, such as typed_zeros with a dtype default that comes from the torch module. Functions are now described by a signature string that is compiled in the module's namespace. That compiled signature drives inspect.signature and argument binding in the way Python binds arguments. Nothing in the demo covers the full parameter grammar yet, so the binder's behaviour and its TypeError texts have nothing to be tested against.

I'm adding "kinds", whose signature has one parameter of every kind: positional-only with and without a default, positional-or-keyword, *args, a required keyword-only, a defaulted keyword-only, and **kw. The body takes one argument per named parameter in signature order, with the *args tuple sitting between the positional and keyword-only ones as the spec's slot layout requires. It returns all of them so a test can inspect the binding. "plain" and "one" cover the simple cases. "typed" goes through the converters for Tensor, double, int64_t, std::string and bool. It also checks std::optional<double>, where None has to come back as None.

For classes I'm using Class with nn_module_class as the base. __init__ calls call_super before it sets attributes, since nn.Module requires that order. forward uses num::add and num::mul, so it works on whatever x is. def_static and def_class give me a staticmethod and a classmethod to test. The lambda captures counter_type because call_super needs the defining class. Those chained .def calls probably need support in Class, and module_namespace().bind(m) in the module macro is what lets annotations such as torch.Tensor resolve.

The dataclass needs a per-instance list default. A shared py::list as the default would be wrong, and dataclasses rejects a mutable default anyway, so the field passes builtins.list as a default_factory. That depends on make_dataclass honouring default_factory. __post_init__ is a made function put into the class namespace, and it raises ValueError when n is negative. Tests should cover the following. The signatures of kinds and typed should match the Python equivalents, including the TypeError for a missing argument. A failed conversion should name the argument. Counter's value should increase by step on each forward call, and zero and build should work. Two Bag instances should not share their items list, and Bag(n=-1) should raise.